When I open text mode to type a chat line, nothing on screen shows what I am typing, so I type blind until I send. The chat box should show the line being typed on its bottom row, with a "> " in front and a "_" cursor after it. The existing lines should move up one row to make room, and the oldest visible line should drop out. If the typed line is longer than the box is wide, its end should stay in view. When text mode ends, the prompt should disappear and the lines should return to their usual rows.

Today `Chat` keeps a list of line texts. Its layout puts the newest line on the bottom row at y -5, places each older line one 15-pixel row above the one below it, and hides (alpha 0) any row that does not fit wholly under the title. No text exists for a typed line. The input handler is starting to report the typed line, or its absence, to its target through `show_typed_line`, which probably ends up at the chat. So `Chat` needs its own prompt text, created hidden at construction, and a way to set it from an optional string: a value shows it, nullopt hides it.

I am keeping the prompt as a separate text rather than appending it to `lines()`. The lines are the history; a prompt mixed into them would scroll, count against the history, and be hard to remove cleanly. Instead the layout takes an offset of one row whenever the prompt is visible. That means the newest line sits at -5 - 15, one fewer line fits, and a line added while typing still lands just above the prompt. Hiding the prompt clears its text, sets its alpha to 0, re-lays the lines at their normal rows, and marks placements invalid so the renderer picks up the change.

For long input I keep the tail rather than wrapping, so the prompt stays one row high and the cursor stays visible. I drop characters from the front until "> " plus the rest plus "_" measures within the 446 pixels inside the frame. I should cut on character boundaries, not in the middle of a multi-byte sequence. The tests should pin down several things: that the prompt is hidden at first, the y position and text of the prompt, the shifted rows, which line is pushed out, a line added while the prompt is shown, the restore on hide, an empty prompt shown as "> _", and the truncation count with the small test fonts.